Today a system table whose cached row count is higher than the rows actually found passes silently. Both the checker and the salvage/repair path skip the count comparison for system tables, on the belief that their counts simply lag. Access only lets a system table's count fall below its rows, never rise above them. A count that is too high therefore means rows were lost, and catalog damage such as an emptied usage map on a system table goes unnoticed. I want the same "count above rows found" suspicion applied to system tables as to user tables, and repair refused when a system table is in doubt.

Right now `SalvageTable` takes a `system_table` flag. When it is set, the flag skips the excess-count term and leaves `possibly_lost` at zero. The shared comment says system tables' counts "lag behind", which treats any mismatch as noise. That is too broad. The lag only ever goes one way: a system table's cached count can be below its row count, never above. A `num_rows` above `out.rows.size()` is evidence of unreachable rows for any table. So I will drop the flag and always fold the excess, minus the index entries that name deleted slots, into `unexplained`, then compute `possibly_lost` unconditionally. `CheckTable` has the same `!entry.IsSystem()` guard on its kSuspect row-count message, and it goes for the same reason. Both comments get rewritten to state the one-directional rule.

Removing the parameter changes the header declaration and both callers. Those are the catalog read of MSysObjects and the per-table loop in `SalvageTables`. The `in_doubt` comment also needs rewording: the reason system tables must not show doubt is now that their rows may not be dropped, not that their count cannot tell. Since `in_doubt` includes `lost_anything()`, I should check that a nonzero `possibly_lost` feeds it. If it does, a system table with a too-high count will now trip the existing refusal in `SalvageTables` and the MSysObjects check. The test should be a damage case that unlists every page in MSysNameMap's owned usage map, expecting the repair to be refused and to name "MSysNameMap".